In the flash programming window, the "自动连续" (continuous) radio opens enabled. It has no action behind it, so an operator can pick it and believe programming will run when nothing happens. Like "脱机", it should open greyed and not take clicks. The window's tests should expect this.

Today the window's UI test expects the continuous radio to start enabled and unchecked. The action-button test clicks it straight away and checks that "开始烧录" stays disabled. The session is gaining a call in OnInitDialog that disables kFlashContinuousRadio, next to the call that already disables the offline radio. The UI test has to change to match. In the first-state table, the continuous radio's enabled flag becomes false while its caption stays "自动连续". I could just drop the click test for that radio. I would rather keep it, because what the window does when the mode changes to continuous is still worth covering.

So the test first clicks the greyed radio and checks that it did not become checked, which shows the disabled state really blocks clicks. Then it enables the radio by hand with setEnabled(true) and clicks again. That reaches the mode-1 path, where the start button should stay disabled. The rest of that test, the import part and the other radios, stays as it is. A short comment explains why the test enables the radio itself.